The test run writes its results CSV beside the project, and nothing stops that file from being the project itself or the library it was opened with, which would be overwritten. Refuse such a run before any test runs, since losing the project or library is costly.

Also document that the run's folder is cleaned up on SIGINT, SIGTERM or SIGHUP, and by the next run after a hard kill.

Today, of files, the test runner knows only ProjectFileName and WorkFolder. It derives the results file with DeriveFileName(ProjectFileName, "-Test", ".csv") and writes it, with nothing checking whether that path, through a link or a hard link, is one of the inputs. Only the project is known, not the library, so the runner cannot compare against the library. I am adding a LibraryFile field to TTestRunOptions, empty when the library is not known. The test command fills it with the same library it loads, the given file or DefaultLibraryFile(). The runner then puts the results path through TFileUses, the shared rule now used by import and chart, rather than an ad hoc fs::equivalent check like the one import drops.

The check has to run before any test, so a refusal costs nothing. It comes back as a TResult failure, so I am widening the header's failure paragraph to say so. The same header comment now records the cleanup of the run's folder on signals and by the next run, matching the command's help text. Tests should pin the refusal when the results name resolves to the project or to the library, by link or hard link. They should also check that a run with an empty LibraryFile still checks against the project.